The benchmark's scan command runs its own copy of the scan loop rather than the one the progress dialog uses, so timings can drift from what users actually experience. Both should drive the same chosen-files scan, with paths supplied by a common source rather than an ad hoc callback.

Today ScanChosenFiles takes a std::function that fills a string and returns false after the last path. It resets the value tables, runs ScanOneFile and a ScanProgress notice for each path, and polls cancelRequested after each file and its notice. The bench scan command skips it altogether. It calls ResetValueTables, loops ScanOneFile over options.paths and calls SortValueTables, so it sends no progress notices and never checks for a cancel. That breaks the header's promise that the dialog and the benchmark run the very same loop. I want a small PathSource object with a Next method in place of the lambda. A named source gives the bench (through a factory over its path list) and the tests (through a list-backed source) one shared way to feed paths.

The loop body stays as it is. Only the call changes, from nextPath(path) to paths.Next(path). The header can drop <functional> and forward-declare PathSource. Its comment should now say that no further path is taken after a cancel, because cancelRequested is checked before the next Next call. The test helper Scan builds a list source from its vector. Tests should pin down that every path in the list is scanned in order, that an empty list still ends with sorted tables and ScanDone, and that after a cancel no further path is pulled.